When "Start Splitting" runs on a very long line, such as one of a gigabyte, the window freezes while the pieces are counted. Only after the count is done does the app respond again, during the appending of pieces. For that first stretch a user cannot move, repaint or close the window. Counting should let the event loop run every few milliseconds. Closing the program during the count should stop the split cleanly. The count itself must stay exactly the same, including delimiters that lie on or across the points where counting pauses.

Right now `PieceCursor::countPieces` counts a whole stretch in one go. For a single-character delimiter it makes one `countCharacter` call over the full range. For a longer delimiter it loops on `findLongDelimiter` until nothing is left. Neither path ever gives control back. `LineSplit`'s constructor calls it, and `startSplitting` builds the `LineSplit` inside a step. So on a huge line the event loop is stuck for the whole count. I'll give `countPieces` an optional callback that runs between fixed-size stretches of about 2 ms each, with the size set by a `kCountStretch` constant. I'll add a `LineSplit` constructor that passes the callback through. `startSplitting` will hand it `pump.pendingEvents(true)` and then return if `programEnding()` turns true.

The single-character case splits cleanly, because each character belongs to exactly one slice. The long delimiter is harder. Calling `findLongDelimiter` per stretch would not work: one search can run far past a stretch boundary when there is no match, so I search inside windows instead. Each window reaches `delimiter_.size() - 1` characters past its end, so a delimiter that starts before the boundary and crosses it is still found. I count only matches that start before `windowEnd`. After each match, `from` moves past it so that overlapping matches are not counted twice, the same as the old behaviour. Then `from` is raised to at least `windowEnd`. The pause runs only between windows, never before the first one, so a stretch of `2 * kCountStretch + 1000` characters pauses exactly twice. The old two-argument constructor and the default callback keep every other caller as it was.

A test should build a line longer than two stretches. It should place delimiters just before a boundary, across one, and exactly at one, and do this for both "," and "<=>". Then it checks three things: `count()` equals the number of pieces that `next()` walks, the count is the expected value, and the callback fires twice. With "<=>", writing at `kStretch - 3` and then at `kStretch - 1` overwrites part of the first, leaving one whole delimiter there. So the expected count is 4, against 6 for ",".